While the "please wait" notice is being shown and painted, timers still fire, so periodic work such as measurements runs while the program is about to stop answering. Timers should wait along with the operator, and the report dialog's preview test must still find the open preview and count its pages.

TWaitForm::showPainted pumps events until its window is exposed and again after repaint, excluding only user input. Timers therefore run in between, which is wrong for measurements. I will also exclude timers with X11ExcludeTimers alongside ExcludeUserInputEvents, and use that same combination for both processEvents calls so the wait loop and the final flush behave alike. Whether every platform's dispatcher honours the timer flag still needs a look.

That exclusion affects the preview test in ReportDialogTest. Its QTimer::singleShot(0, …) with a functor probably runs as a queued call, not a timer, so the notice's event pumping can run it too early, before any QPrintPreviewDialog is the active modal widget, and the lambda returns with pages left at -1. A QTimer started with zero delay, attached through callOnTimeout to the dialog, is skipped while the notice paints and fires once the preview's own loop runs. The test still pins down that the preview's view reports the page count and that rejecting the preview leaves the dialog open.